The helpers that draw a frame and read back its pixels, and that decide whether two pixels differ noticeably, currently exist only inside one level-rendering test. Other on-screen level tests need them too, so they should live in the shared on-screen test fixture where any such test can use them.

Right now one test file holds both helpers. Its file-local Differs compares the three low byte channels of two packed pixels and reports a change when any channel is off by more than CHANGED, which is 12. Its protected Draw method clears billboards, begins a frame, sets animationStep to 0, renders the scene, reads the back buffer through render::GlDevice, ends the frame and returns the pixels. Nothing about either is specific to that test. Other tests built on the WorldOnScreen fixture will probably want to draw a frame and diff it against a ground frame in the same way, so I'm moving both into WorldOnScreen rather than copying them.

Differs becomes a static member so non-member code in the test, such as the bounding-box pass, can call WorldOnScreen::Differs. The threshold goes with it as a local constant. Draw becomes a fixture method, and the gl_device include moves from the test file to the fixture's source. The header needs the matching declarations, including vector and cstdint. Behaviour should stay identical, so the existing tests still passing is the check.